When a document-changing context-menu entry is chosen while a background task such as a load is running, the user today just gets a "busy" refusal and has to come back and choose it again. The entry should instead be carried out once the task ends. It should act on the models that were picked when the user chose it, even if the task picks other models in the meantime.

Right now `MainContextMenu::run` checks `row.changesDocument` and, if it is set, calls `CommandRefusal::refuseWhileBusy`, which turns the entry down if a task is running. The row states are read when the menu opens, but a task may have started since, and the graph library has no locks, so the check has to stay. What I want to change is what happens when it fails: rather than refusing, defer. The cut dialog and the load paths are moving to `CommandRefusal::runWhenIdle`, so the context menu should use the same mechanism and behave the same way.

I plan to split `run` into two parts. Entries that do not change the document go straight to a new `runNow`. Entries that do change it capture the current pick and queue a callback under a key built from the entry number. The key probably lets `runWhenIdle` merge repeated requests, so choosing the same entry twice queues it once. The callback restores that pick with `GraphMgr::PickScope` and then calls `runNow`. This matters because a load picks the models it brings in, and without restoring the pick the entry would act on those instead. I pass `this` as the context object so the callback is probably dropped if the menu is destroyed first; I still need to confirm that is how `runWhenIdle` uses it.

A test should start a task, choose Center or another document-changing entry, and check three things: nothing happens while the task runs; the entry runs exactly once after the task ends; and it acts on the originally picked models even if the task changed the pick.